When `zelkora-run` is given a CSV folder, problems with that folder or its files only come up after the rebuild or run has finished. If a CSV file then fails to write, the rebuild path prints no figures at all. The CSV folder and files should be checked before any work starts. The figures should still be printed when a late CSV write fails, with a message naming the file and the reason. The program-folder message should also be shown in Japanese.

Today `rebuildSavedVerification` calls `writeRunCsv(*options.csv, model, err)` only after the rebuild. That call creates the folder, writes each grid and reports a generic "cannot write" line. If the folder cannot be made, the user finds out only after waiting for the whole rebuild. On the rebuild path, a failed write also returns before the text or JSON report goes out. I want to open the CSV folder up front as an optional `CsvFolder` built from `*options.csv` and `kRunCsvFiles`. If its status is not ok, I call `reportError` and return `kExitFailure` before the console, UI and pump are set up. After the rebuild, I print the report first and then call `writeRunCsv(*csv, model)`. The Status it returns goes through `reportError` as well, so the message carries the file and the cause and the exit code still signals failure.

The `play` path in the sibling file gets the same treatment. The `Failed` rebuild outcome still returns before anything is written. The program-folder line changes to "プログラムフォルダ: " to match the Japanese messages elsewhere. Tests should pin down three things. First, a CSV folder that cannot be created fails before the rebuild runs. Second, a write failure after the rebuild still prints the figures and exits with `kExitFailure`. Third, the error text names the failing file. The `setUpProgramFolder` output test probably needs its expected string updated.